The identity server's sign-out endpoint needs a way to be made stricter. When it is switched on, a browser sign-out that carries no ID token for its session should ask the user to confirm. A bad hint or post-logout redirect URI should get an error page. Operators must be able to turn this on or off, either in config.json as "end_session_confirmation" or through the IDENTITY_END_SESSION_CONFIRMATION environment variable. It defaults to off, so current deployments behave as they do now.

Right now read_config_file copies base_url and admin_secret out of config.json when they are strings. read_config then lets IDENTITY_* variables such as IDENTITY_PORT and IDENTITY_ADMIN_SECRET override them. Nothing yet controls how the end-session endpoint treats a request it cannot tie to the session. I am adding a bool end_session_confirmation to id_config and reading it both ways. From the file I accept only a JSON boolean, checked with yyjson_is_bool, so a string like "true" in the file is ignored rather than guessed at. From the environment I accept "true"/"1" and "false"/"0", and any other value leaves the file's setting alone. That avoids having a typo silently flip the setting. The default has to come out false; I still need to check that the defaults path zero-fills the struct.

The behaviour itself lives in the end-session handler. It will probably carry its state through the confirmation page with the new seal_form/unseal_form helpers, so that the round trip comes back unchanged. Tests should pin the file-only case, the env override in both directions, an unrecognised env value keeping the file value, and a non-bool JSON value being ignored.